The C++ sources in the level-one and level-two pattern code do not follow one consistent formatting style. Line wrapping is inconsistent and so is the indentation of access specifiers. Some short statements are split across lines while long calls run past the column limit. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs stay clean.

In this file two spots do not match what the formatter produces. The first is the definition of l1_ig_scratch, which breaks its parameter list earlier than the configured column width needs. The second is the call to it inside select_l1_patterns, which runs past the limit on a single line. The declaration in the header has the same early break. Across the other sources the same pattern shows up: public and private are flush left, short for-loop bodies sit on their own lines, some single-statement ifs overflow, and lambda and call arguments are aligned in ways the formatter would rewrap.

I will run the formatter over these files rather than hand-edit them, so the output matches its rules exactly. Only whitespace and line breaks should move. Identifiers, signatures, expressions and comments stay the same, although the comments in the L1Labels struct get realigned. Nothing behavioural changes, so there is nothing new to test. The existing tests should simply still pass, and a formatter check over the touched files should report no differences.